Every example effect writes its own getEffectName, getVendorString and getProductString overrides. It also carries a private helper that copies the text and returns true. This is repeated boilerplate that an author can get slightly wrong. Authors should be able to declare the name, vendor, product and vendor version once, and have the framework answer the host's identity calls. The Tremolo example should follow that pattern.

Today Tremolo overrides getEffectName, getVendorString and getProductString. Each one calls a private static identity helper, which runs vst::copyText with the matching text kind and returns true. Gain and Sine Synth have the same block with different strings, and the Orsolane effect writes the same three overrides without the helper. The framework now has vst::Identity and vst::IdentityEffect, and ParameterEffect derives from IdentityEffect. Its constructor takes an Identity after the parameter table, so the effect no longer needs these overrides. I declare a constexpr kIdentity at namespace scope with "Tremolo", "Velmbrook", "Tremolo example" and vendor version 0. I pass it to ParameterEffect in the constructor and delete the three overrides and the helper. The constexpr record lives at namespace scope, so it outlives every instance, which is probably what IdentityEffect expects, as with the parameter table.

I keep getPlugCategory as an override, because the category differs per plugin (effect versus synth) and is not part of the record. Its comment now says where the texts come from. Each string fits within 24 characters, and the framework comment says a longer literal would not compile. A test should check that the host receives "Tremolo", "Velmbrook" and "Tremolo example" with a true result, and that the reported vendor version is 0.